When a user changes a mixture channel between lambda and AFR, through the channel dialog or the setup wizard, the dashboard's mixture display and the other mixture channels keep their old kind. Meters and log windows then disagree. The display and all mixture channels should follow the kind the user just chose.

Today `ShowMixtureAs` is the only path that moves every mixture channel and the display together: it calls `SetMixtureDisplay`, posts each mixture slot to the log windows, and rebuilds the gauges. `ConfigureChannel` and `ApplyWizardChanges` only rebind the slots the user touched. So an edited channel's kind can drift from the display and from its siblings. I want a helper that takes the changed slots and the currently shown display and returns the display to follow. It returns nothing when no changed slot holds a mixture channel. It also returns nothing when the display and every other mixture channel already match. The helper works only on the document and needs the caller to hold the lock, so it can be tested without the dashboard.

Out-of-range slots are skipped. When several changed slots are mixture channels, the last one wins. I'll split the posting loop out of `ShowMixtureAs` so the dashboard can reuse it. Tests should cover each direction, the case with no mixture slot, an empty list, and a display that is stale while both channels already agree.